After a tool such as Lowercase Tags runs, its output replaces the document in both panes, but the status bar still reads UNCHANGED even though the output is modified. The status bar, caption and results should follow the swapped-in version, as they do on a tab switch.

Here, after UpdateForFileInfoChange with flags 13, a loop selects the tab again (index -1) in every non-current pane whose view still holds old->editDocument. It then calls selectTab on the current tab bar with newVersion. StepLastMajorChange has a near-copy of this loop that also checks pane->documents == documents. The status bar stays stale because selectTabWork attaches the new document to the view without setting changed. A swap under the same tab therefore never counts as a change. I will set changed whenever attachDocumentToView runs.

I will move the loop into one static tabinfoclass helper that both callers use. It walks panesOf(panes, documents) so the document-list filter applies in both places, and it reselects the current tab last by index. A test should run ToolsLowercase and check that both panes show the output and that the status label reads CHANGED.